When the game pad support cannot start, nothing says why: the pad is simply never found. Someone without SDL2 installed, someone whose SDL2 is too old or not SDL2 at all, and someone whose SDL2 refuses to initialise its controller subsystem all see the same silence. The pad code should tell these cases apart and keep a readable reason, such as which function the library lacks or what SDL itself reported, so the application can show it. Users should also be able to point the program at a specific SDL2 library through the GIMBAL_SDL2_LIBRARY environment variable.

Today Sdl::load() returns a bool. It opens "SDL2" on Windows, or "SDL2-2.0" with major version 0 elsewhere, and resolves a dozen functions in one short-circuiting chain. SdlPad's constructor stops on false, and otherwise sets m_available from whether initSubSystem(SDL_INIT_GAMECONTROLLER) returned 0. poll() and the destructor both key off m_available. So a missing library, a library without one of the symbols, and a failed subsystem start all end up as the same "not available" state, and whatever detail existed is dropped.

I want a three-way state in place of the bool: None, LibraryMissing, and Failed. I also want an error string that is filled in only when there is something specific to say. load() takes that string by reference and returns the state. The resolve lambda already runs in order and stops at the first null. So when a resolve fails I can record the library's file name, encoded with QFile::encodeName, plus "undefined symbol" and the symbol name, and that will always be the first missing function. A failed QLibrary::load() is LibraryMissing and needs no text. I also resolve SDL_GetError, so that when initSubSystem returns nonzero the constructor can set Failed and copy SDL's own message. SDL_GetError becomes a required symbol like the others. Without it, a library is treated as incomplete, and that seems right because any SDL2 that has game controllers has it.

I could keep the bool and add a separate message field. But then poll() and the destructor would still have to reason about two flags, and a caller could not tell "install SDL2" apart from "your SDL2 is broken" without parsing text. One enum lets the constructor, the destructor and poll() all ask the same question, m_problem != Problem::None. The destructor keeps its existing order: it closes m_pad if open, then calls quitSubSystem only when there is no problem. That means a failed init is never paired with a quit.

For the override, I read GIMBAL_SDL2_LIBRARY with qEnvironmentVariable. On Windows the chosen value replaces "SDL2" directly. Elsewhere I build the QLibrary empty and call setFileNameAndVersion("SDL2-2.0", 0) only when nothing was chosen. A chosen value goes through plain setFileName, so a full path or an unversioned name is taken as given rather than having a version suffix forced onto it. An empty variable counts as unset. One edge case is that library.fileName() may be the path that was actually loaded rather than what the user typed. That is acceptable, and probably more useful, in the message.

The header needs the Problem enum, m_problem, m_error and accessors for both in place of m_available. Anything that read the old availability will need a look, probably the input controller that owns the SdlPad and whatever shows pad status in the interface. The Chinese and English wording for the three states belongs there, not in this file.

A test should set GIMBAL_SDL2_LIBRARY to a path that does not exist and expect LibraryMissing with poll() returning false. Pointing it at a real shared library that lacks SDL symbols should give Failed, with an error naming that library and "undefined symbol SDL_SetHint", since that is the first symbol resolved. With a real SDL2, the state should be None and the error empty. Each of these cases must also be destroyed without crashing, which checks the quitSubSystem guard.